Opening a line takes only a bare device-name string, so nothing else can travel with the address of the port to open. Every backend — real, simulated, tracing, stoppable, fuzz, test — should take a port address instead. Existing device-name callers should keep working unchanged.

Today PortBackend::Open takes a std::string device plus LineSettings, and every wrapper passes that string through. Examples are TracingBackend, StoppableBackend, the forwarding test backend, the pacing test backend in this file, and the fuzz backend. Changing the parameter to a PortAddress means touching every override together, or the build breaks. Backends that really need the name, such as QtPortBackend, ModelPortBackend and the recording test backend, read address.device (the first two into a local) and otherwise behave as before. That covers the empty-name refusal and the tracing line "open <device>: ok/failed". SerialPort gets an overload taking the address and keeps the string overload forwarding through PortAddress::OfDevice, so callers that only have a path stay unchanged.

Tests that open a QtPortBackend directly on a pty or simulator path now wrap the path with OfDevice. They should still show that a second open of a held port fails and is diagnosed as busy. In this file the include paths also move from app/ to operations/, and the user-program panel header gives way to downloads/DownloadStarts.h. I need to check that whatever this file used from that panel header is still declared in the new one.